Today proxyd only reads its settings file at startup. Changing who may connect or which logins are valid means restarting the daemon, and a restart drops every client connection. Operators want to send SIGHUP and have it pick up [Access] AllowedClients and the logins from the file for clients that connect afterwards. Connections already open stay untouched. Settings that still need a restart, such as ports and service switches, should be reported rather than silently ignored.

ReadSettingsFile takes Options by reference and folds the file's values into it, including ports and the HTTP/SOCKS/SOCKS4/SOCKS5 switches, while building the host's AllowedClients and Logins. For a reload I don't want to disturb the options the services were started with. So the reload function takes a const Options and runs ReadSettingsFile on a copy. That re-reads the file exactly as at startup, with the command-line precedence kept: --allow still wins, --no-socks5 still forces SOCKS5 off, and --users and --user are added as before. From the result I keep only the allowed clients, the logins and the file's problems. Then I compare each of the six restart-only fields in the copy with the original options. Any that differs gets a note that "changed: it takes effect at the next start." Those notes go on the problems list so the caller can print them. The usage text also has to mention SIGHUP, and what it does and does not re-read.

If the file can't be read, ReadSettingsFile probably throws EIdException. I let that propagate so the caller changes nothing. The test should cover these cases: the new AllowedClients is taken; a file change that the command line overrides (SOCKS5 here) produces no note; the port and SOCKS4 changes are noted in a fixed order; --allow overrides the file; and a missing file raises EIdException.